Closing the window while a song plays should start the fade-out straight away. Today the song keeps playing at full level while the song list and settings are saved, and only then does the fade begin. When the fade ends, the close it triggers runs all of the saving again for no reason. The fade can also drift longer than it should, because its ticks may fire late. The goal is a prompt, even exit fade, saves done once, and the exit log still written the way log readers expect.

Right now FormClose logs the exit marker, forgets the clear, calls SaveSongList, restores the normal width and calls SaveSettings. Only after all of that does it check whether the player is in PlayerMode::Playing. If it is, it cancels the close, sets CloseAfterFade, resets the device volume, computes FadeStep and starts fadetmr. So the fade begins only after the saves finish. When the fade ends, fadetmrTimer calls close(), closeEvent calls FormClose again, and everything is saved a second time.

My plan is to move the Playing check to the top of FormClose, right after the log marker, so the fade is already running while the saves happen. For the close that comes after the fade, I will add a flag, m_exitFadeDone, which fadetmrTimer sets just before it calls close(). When closeEvent sees that flag, it writes kLogExit and skips FormClose. Log readers expect two exit lines in this case, and nothing has changed since the first save, so saving again is pointless. I prefer this to leaving the second save in place, because the only thing it does is repeat work.

fadetmr becomes a Qt::PreciseTimer. A coarse timer may fire each tick up to 5% late, and over a whole fade that adds up. The timer will also repeat instead of being restarted on every tick, so the time each tick takes does not pile up either.

The media player now separates the user's chosen level from the steps of a fade, through setUserVolume. It needs this because a sink whose volume lives at the sound server keeps that volume for the next stream. So startFirstSong passes the starting Volume to setUserVolume before it first sets the player volume.

A test should pin down four things. A close while playing starts the fade before the saves. The close after the fade saves nothing and logs exactly once more. A close while nothing is playing still saves and closes normally. The user volume is set at startup.